The fields of ConvertSettings are named after their settings keys, such as ShuiYin and Rotate90. These names are cryptic and some are not even English, so the app and engine code that reads them is hard to follow. The fields should be named for what they mean. The stored key names must stay the same, so settings files, templates and --set keep working.

In this file, PreviewPanel reads three settings fields under their stored key names. watermark() returns settings_.WatermarkImage only while settings_.ShuiYin is on. showPreview swaps width and height for a quarter turn when settings_.Rotate90 is set and the rotation is CounterClockwise or Clockwise. The settings struct is being renamed so that each field says what it means, with the stored key kept in a comment. Only the settings layer will know the stored names from now on. This file therefore has to follow: ShuiYin becomes watermark, WatermarkImage becomes watermarkImage, and Rotate90 becomes rotate. The logic stays the same, and only the alignment of the continuation line shifts.

I am not keeping aliases or accessor shims. Leaving the old names alive would defeat the aim that only the settings file code sees the key names. The preview tests set these fields directly, so they need the same renames. Their existing checks still pin the behaviour: the watermark is drawn only while it is on, and the size label is swapped for quarter turns. The settings loader and key table still need a look to make sure they map each key to its new field.